The host's word-character test and the regex layer's `\w` can disagree. Text code that decides by hand whether a character is "part of a word" can then give a different answer from a pattern that checks the same boundary. Phone-number boundaries in PII detection are one example.

I want a single definition: a character is a word character exactly when `\w` matches it. Within the Basic Multilingual Plane this should equal Python's `_` or `isalnum`. Outside it, it may know fewer letters, but never more.

The char tests already check the Python-style predicates (`isalnum`, `isupper`, `islower`) against Python's answers. The word-character predicate `is_word_char` needs to be pinned to `\w` itself, not to "underscore or alphanumeric", because the two sources of Unicode data differ. The regex library's tables are older than ICU's, so some supplementary-plane letters that ICU calls alphanumeric are not matched by `\w`. One example is the Kawi letter U+11F04. If word boundaries used ICU, a hand-written boundary check and a pattern over the same text could split a token differently. This is the same reasoning as folding supplementary characters only where caseless regex matching agrees.

The test should pin down explicit cases on both sides:
- ASCII letters, digits and `_` are word characters; `-`, space, NUL and DEL are not.
- Accented Latin, Arabic-Indic digits, superscript two, Roman numerals and CJK are word characters.
- A combining acute accent, the undertie U+203F (connector punctuation other than `_`) and an emoji are not.
- Deseret is in; Kawi is out.
- 0x110000 must return false.

For each case the test also runs a compiled `\w` with `fullmatch` on the single character. It skips surrogates and anything beyond Unicode, since those cannot form a valid string.

A sweep over every code point then checks that the predicate equals `_` or `isalnum` below U+10000. Above that, it only requires the predicate never to claim a character Python would reject. The sweep stops at the first mismatch so a bad table yields one failure rather than thousands.